The cloud backup can still send the engine's own files. The library now refuses to list or serve anything that resolves into the engine's own places: the data root outside the folders it scans, and the secret store folder. The backup pass works from items and paths it read earlier, though. A file, or a video poster or brand logo file, that is or has since become a link into those places can still be hashed and uploaded. The backup should skip such files and never send their bytes, even when the link appears after the scan.

Today `pass` takes the candidates from a snapshot and keeps only those whose path `regular_file` accepts. `upload_item` then hashes the file with `sha256_file` and, when the server hands back a `fileUrl`, builds a `BlobBody` from `item.path` and sends it with `put_blob`. For videos and brands, `read_preview` reads the poster or logo file up to `kMaxPreviewBytes`. The only guard there is that a video's poster path is not the video itself. Nothing here asks whether a path, with its links followed, leads into the engine's own places.

The library side now knows those places. It holds them as `OwnPlaces`, built from the data root, the folders in `kScannedFolders`, and the sealed secret store folder that `AppState` passes to `Library::at`. Those checks cover what the library lists and serves, but the backup has its own copies of paths and a long gap before it reads them. I want one question the backup can ask the shared library, presumably an `own_file(path)` on `Library`. Then the backup uses the same rule as the library rather than a second one written here. I'd rather not resolve paths myself in this file against a root I'd have to rebuild.

I ask that question at four points. The first is in `stat_job`, so own files never become eligible. The second is at the top of `upload_item`, before the hash reads the file, because time has passed since the pass picked it. The third is just before the blob goes out, since the server round trip is another gap in which the path could be replaced with a link. The fourth is in `read_preview`, for both the video poster file and a brand's preview file. The in-memory held bytes for a brand logo need no check, since no path is read there.

Each check that resolves links touches the filesystem, so the two in `upload_item` run through `io::blocking`, like the existing preview read. Both refusals return the same text: "This file belongs to the engine and is not backed up." It goes through the same `Out(std::unexpected(...))` path as the other failures. The failure table should probably get a row for this text so it reads sensibly. When a preview path is refused, `read_preview` just returns nothing, and the item is probably still uploaded without a preview. That case should be checked, not assumed. `read_preview` now needs the library, so its signature and its one caller change.

Tests should pin down several cases. An item whose path is a link into the data root outside the scanned folders is left out by the pass. So is one whose link leads into the secret store folder. An item that turns into such a link after selection fails with the new message and sends no bytes, whether the swap comes before the hash or before the blob. A video whose poster resolves into own places is handled without reading that poster. A brand with held logo bytes is unaffected.